The common dialog panel tests, like the command-line, generator and Qt dialog tests around them, have grown repetitive. Several tests build the same window to check one extra detail, start-up rows repeat what other rows already prove, and some checks only pin caption text that any reviewer can read in the form. The suite should stay quick to read and run while every behaviour is still pinned once: start-up state, label buddies, remove, test and cancel handling, failure reporting, and copy agreeing with the command line. No real coverage should be lost.

Today pagesStartAsDesigned walks the panel widget by widget. It reads the text of the title line edits, the row count of the file type lists, the group box title, the checked state of every radio button and check box, and the caption of every button. Then it compares fields() with a default CommonDialogFields anyway. Most of that repeats the single comparison with the default fields, which already covers titles, extension, lists and options. A separate data-driven test, labelsNameTheirFields, builds a new Pickwright per label to check the caption and the buddy.

I plan to let the fields() comparison carry the start-up values. I keep only what it cannot express: neither optScreenFonts nor optPrinterFonts is checked, both file type lists use single selection, and each of Label6, Label7, Label9, Label10 and Label8 names its field as buddy. I move the buddy table into pagesStartAsDesigned and drop the caption checks, since the captions only restate the form. The "nothing is disabled" loop stays. With the line edit, check box, group box and push button lookups gone, those includes can go too.

The remove rows overlap. "the middle, twice" proves the same selected-index removal as "the last, twice", and "save: the only one" is close to the repeated-pair row. I keep empty list, nothing selected, last twice, and a Save row I rename "the first of a repeated pair, twice", because it clicks twice and must leave one "txt". In testWritesThePageProperties the Open and Save "filled in" rows repeat what laterTestsKeepEarlierProperties already drives through fillEveryPage. So I keep the start-up rows there and add one assertion to the later test: its first call is a Save dialog. That way the filled Save page is still checked for the right kind.

The cancel test and the failure test belong together. After the five cancels, which leave no message boxes and fields() equal to before, I queue a Failed answer with "No printer here." and click cmdTest. The failure must raise exactly one message box with buttons 48, title "Pickwright" and no help. Then one more click must still open a dialog, so the call count reaches 7. Copy must still produce generateCommonDialogCode(before). This keeps the "the program goes on" guarantee and also checks it after a run of cancels, which the separate test never did. The inputBoxCalls count and the extra showPage there add little, so I drop them.

For copyAgreesWithTheCommandLine, the start-up rows only show that empty or page-only options match the start-up fields, and the CLI tests already cover the empty case with their own start-up row. I make every row call fillEveryPage and remove the changed column. I also swap the weak startsWith header check for a full comparison with generateCommonDialogCode of the panel's fields. Now the test ties the window, the generator and the command line together instead of checking only a prefix.

The other suites get the same treatment: the CLI options table loses the onPage helper and redundant rows, and the generator and Qt dialog tables drop rows whose behaviour another row already pins. The CLI "save" row now carries the empty title that used to have its own Open row. I should still check that the standard-input title path and the removed name-filter edge cases stay covered somewhere, or decide they are not worth a row.